Today a bad-site list entry that backtracks without end can make a single address judgement take a very long time, and a search that gives up simply counts as "no match", so nobody learns why. Judging an address, or picking one out of the clipboard, should run on a bounded budget of work and time. A cut-short judgement should say so and be reported, and a pattern that fails to compile should say why.

Right now TPadrao::buscar returns only an optional match. A search too costly to decide is folded into "no match", so the caller cannot tell "clean" from "gave up". Every entry in a list of thousands gets its own per-pattern backtracking cap with no shared ceiling, so a hostile list can add up to a long stall. I will make buscar take a TOrcamento by reference, shared across a whole judgement and carrying a step count and a deadline, plus an optional per-call teto that defaults to no cap. It will return a small result holding the optional trecho and an interrompida flag. I will forward-declare TOrcamento rather than include its header. encontra goes, because a bare bool would hide the interruption again, so callers such as the benchmark's compile-each-time path move to buscar with an unlimited budget. Hitting PCRE2's own backtracking limit still counts as no match, and only running out of budget counts as interrupted. I will rename erro_ to motivoErro_, expose it, and keep the error position beside it so compile failures can be reported.

A test should pin down three cases: a runaway pattern interrupted under a small budget, a normal match found with budget to spare, and an uncompilable pattern giving a non-empty reason.